The starter's error-report email path has no test coverage. When a run reports errors and mail reporting is enabled, the starter should send the run log to every configured recipient. It should send nothing when the run is clean. Nobody currently checks that this happens. Nobody checks the content either: the sender and reply-to addresses, the subject, the header fields, or whether the body matches the written log. I want an automated test that runs the starter against a local mail server and asserts all of this, so regressions in reporting are caught before users lose their failure notifications.

The starter test suite already covers forcing runs, cancellation and logind interaction. It drives the starter through `Run` with arguments and environment overrides such as `FAKE_KELVARA_EXIT`, and it reads back the log via `LogLines()`. The mailing feature configured through `MailData` in `TStarterSettings` has nothing exercising it end to end. A regression there would probably go unnoticed until an operator misses a failure mail. I want a test that treats the mail as an observable output, just like the log.

To do that I need a real SMTP endpoint the starter can talk to. I'll use a local test server, `TSmtpTestServer`. It keeps its data under a temporary path, exposes its bound `Port()`, and returns received messages as JSON objects with the HELO name, envelope sender, recipients, parsed headers and body structure. This works better than mocking the mail sender inside the starter because it checks the actual SMTP dialogue and MIME encoding. The server header and its JSON types need including, and whether its interface matches these expectations still needs a look.

The test has two phases against the same settings. First it makes a plain forced run of the "Daily" group and expects exit code 0 and no messages, since a clean run must not mail. Then it forces the backup program to exit with 2 via the fake environment variable, using `/logmode:1`. That run should still return 0, and exactly one message should arrive. Recipients are given as a comma-separated string with a space, so the test should confirm that it splits into two envelope recipients. The sender has a display name but no address, so I expect the From header to combine it with the reply-to address. The ReplyTo address should also be the envelope `mail_from` and the Sender header. The HELO should be "Kelvara". The subject should be "KvStarter error report", and User-Agent should start with the version prefix.

For the body, line endings may be CRLF, so I normalise them before splitting. The first line should be "KvStarter error report 1 error:" followed by a blank line. The rest should equal the log file's lines once empty lines are dropped from both sides, because blank-line handling can differ between the mail and the file. I also assert that the log contains the Kelvara "Destination path not found!" error line, so the comparison is not vacuous. Header names are lowercased before lookup, because header casing is not something the test should depend on.